The vectorised integer statistics paths can give a wrong sum of squares for long runs of large samples. A run's squares can total more than the signed 64-bit range. The comment cites 65536 values near 2^24. The AVX2 and AVX-512 reductions add the lanes as signed 64-bit numbers, and that overflow is undefined behaviour. The sum of squares must come out exactly modulo 2^64, as the scalar path and the wide 128-bit run expect. Otherwise loudness or RMS figures on 24-bit audio cannot be trusted.

Today the AVX2 kernel reduces its accumulators with sumLanes64, which stores the four lanes into a signed int64 array and adds them. The AVX-512 integer kernel and the stereo 24-bit kernel use _mm512_reduce_add_epi64 for the square accumulators. Both return std::int64_t. setSquares then takes the low and high partial sums as signed values and casts them to unsigned when it assembles sumSq. For the narrow run it uses the low sum alone. For WideIntegerRun it computes high shifted left by 32 plus low.

The problem is the lane reduction itself. Each lane holds an unsigned partial sum of squares, stored in a 64-bit integer. Once the lanes together pass 2^63, adding them as signed int64 overflows, which is undefined in C++. The cast afterwards comes too late to help. The lanes have to be summed as uint64_t, where wraparound modulo 2^64 is defined. That gives the same bits the scalar code would produce, and those bits are what sumSq wants.

My plan is to make sumLanes64 return std::uint64_t and add the lanes as unsigned. I will add a second overload for __m512i under the avx512f target. It stores the eight lanes to an aligned array and loops over them. I avoid _mm512_reduce_add_epi64 for the squares because it is declared to return a signed long long, and that probably means signed arithmetic inside the helper. setSquares will take uint64_t parameters, so the casts go away. The signed sum has two cases. In the AVX2 path r.sum becomes the unsigned total cast back to int64, which is the two's-complement result. In the AVX-512 paths the plain sum still uses _mm512_reduce_add_epi64, and the masked one still uses _mm512_mask_reduce_add_epi64. Those values are signed sums bounded well inside int64 for realistic run lengths, so I leave them alone. The stereo kernel's squares[c] will go through the new overload.

Edge cases: in a wide run the high accumulator holds the squares' upper halves. It could in principle also be large, so it needs the same unsigned reduction. A tail handled by addInteger must combine cleanly with the vector result. A test should fill a run of at least 65536 samples near ±2^24, or the limit of each width. It should compare sumSq from the AVX2, AVX-512 and scalar paths bit for bit. It should also cover the stereo 24-bit kernel, and ideally run under UBSan to catch any signed overflow that is left.